The wiring test makes its own framework settings by hand: product name, identifier and the deep-link scheme. They can drift from what the program really starts with. The test should use the program's real settings, with only the identifier given a per-process suffix so its single-instance lock stays its own.

Right now the Wiring test fills in a bare `framework::Config` itself. It sets `product_name` to "Quorvel", an identifier built from a literal prefix plus the pid, and a `plugins["deep-link"]` entry with the "quorvel" scheme. None of that comes from the program's context. If the product name, identifier or plugin configuration changes in the real startup path, this test still passes against stale values. I want the test to build its settings through `context::framework_config`, the way the program does.

For that, the test needs an `AppContext`. The builtin generator sits in an anonymous namespace in the startup code, so I'm moving `generate_builtin_context` into the startup header and its source. While doing that I'm giving the icon key the `platform::kApplicationIconResource` name in place of the literal 32512. The test then only appends ".wiring-" and the pid to whatever identifier comes back. That keeps the lock separate from other tests while everything else stays real.

The test should still prove that the build succeeds with these settings. The per-process identifier suffix has to remain, or parallel tests would collide on the lock.